The helper that checks a recorded file reached the MQTT subscriber drops duplicate deliveries with a scan over everything kept so far. That is quadratic in the number of received messages and slows tests with large recordings. Deduplication should scale better and still keep the first occurrence in arrival order.

ExpectFileReachedSubscriber builds a `unique` vector from `received`. For each message it runs std::none_of over everything already in `unique`, comparing topic and payload, and appends the message only when nothing matches. The result is correct, but every message not already kept is compared against all earlier kept ones. With many lines times `n` topics, that cost grows quadratically and probably dominates the check on big inputs.

I'll keep a `std::set` of (topic, payload) pairs next to the vector and append only when `insert(...).second` is true. That makes each lookup logarithmic and keeps first-seen order, which the later index-based assertions rely on. I prefer this to sorting and using `unique`, because sorting would destroy arrival order. An unordered_set would need a hash for the pair, so the ordered set is simpler. The file needs `<set>`. The size assertions and the per-index loop stay as they are. Existing tests that deliver a duplicate after a QoS 1 reconnect should still pass unchanged.